Several KDM tests work out the example recipient's private key path from the KDM file name. Each one repeats the same string surgery on a QString. The rule should live in one place so the tests agree and the file-naming convention is written down once.

Each affected test builds the expected recipient key path by hand. It calls name.section(".pem.", 0, 0) on the QString file name, converts the result to std::string, and glues it between s_keys plus "/" and ".key.pem". The same expression appears in the distribution KDM test and in two GUI tests. The naming rule is that a KDM called "<recipient>.pem.<id>.kdm.xml" is decrypted with "<recipient>.key.pem" in the keys folder. That rule is implicit and copied around. If the example maker ever renames its outputs, every copy has to be found and fixed.

I'll put a static helper on KdmChecks next to Expectation. It takes the keys folder and the file name as std::string, keeps the part before the first ".pem.", and appends ".key.pem". It also carries a comment naming the convention. Each call site then passes s_keys and name.toStdString(). Taking std::string keeps KdmChecks free of Qt.

There is one edge case. If ".pem." is missing, find returns npos and substr keeps the whole name. section also appears to return the whole string when the separator is missing, so behaviour should be the same as before. Other tests using the old expression probably exist and still need a look. The existing signature and cipher-block checks will show whether the right key is picked.